FindWindow cannot see the application's own top-level windows. On Linux it only searches X11 top-level windows on $DISPLAY, so a dialog we show through our GTK layer is invisible to it whenever no display is set. Code that checks whether one of our own windows is already open, by class name and title, then gets 0. FindWindow should report our own windows first, matched by class name and title with ASCII letter case ignored, with or without a display. A window should stop being found once it is destroyed.

The registry in this file tracks every message window under one mutex. Each WindowEntry holds only the procedure and its owning ThreadQueue, so the registry has no class name or title to match against. The FindWindow side goes straight to Xlib and returns 0 when Xlib isn't loaded, so our own windows are never considered. The simplest source of truth is the registry itself. Scanning X11 for our GTK windows would need a display and would depend on WM_CLASS being set the way we expect. I'll give WindowEntry a flag plus className and title strings. Only windows a toolkit explicitly names should be reportable, so plain message-only windows, which have empty names, must never match a search for "".

I'll add a setter, SetWindowIdentity, that returns false for an unknown handle. I'll also add a finder, FindOwnWindow, that walks the registry under the lock and compares both strings with an ASCII-only case fold. FindWindow is documented as case-insensitive and the strings are in the system code page, so folding bytes beyond A–Z would be wrong. Destroyed windows are erased from the registry, so lookups end with the window. The call in CreateMessageWindow now constructs WindowEntry with all its fields, leaving identification off.

Elsewhere, FindWindow must consult FindOwnWindow before the Xlib path, and its doc comment needs updating. The GTK window table should set the identity when it creates a titled window and again on SetWindowText. Tests should pin down several things. An unidentified window doesn't match empty strings. Matching ignores case in both fields. A mismatch in either field gives 0. Lookup fails after destruction, and the setter then returns false. With DISPLAY unset, FindWindow still returns our window.